Writing a large block with several formatting threads uses more memory than it should. When a block is made of many short lines, a single part can hold a very large number of copied records. Every part also reserves a full-size text buffer, even when it is small. Memory per part should stay bounded whatever the record mix, and the written program must not change.

Today PartedWriter fills a part by copying records from the store until their summed textEstimate reaches partBytes_ or the block ends. Only the estimated text size limits a part. A line estimates far smaller than an arc at 101 * 24, so a run of short lines packs a huge number of CutEntity copies into part.records, and they stay copied until the part is written. Separately, when a ring place first opens its text, it reserves partBytes_ + partBytes_ / 4 regardless of what the part will produce. So a short last part pays for a full-size buffer.

I will cap each part at a fixed record count, kPartRecords, in addition to the byte limit. That bounds the copies directly. Raising the per-line estimate would only distort the byte budget. I will keep the part's own estimated total in the part and size the gathering buffer from that, plus the same quarter margin. The buffer is opened only once per ring place and kept for later parts, so it gets sized from the first part that lands there. A later, larger part then relies on the buffer growing, which I still need to confirm gathering does; estimates can also undershoot. The default partBytes in WriterState drops to 1 << 19, and its comment now says "at most". A test should check that a block of only short records splits into parts of at most kPartRecords records, and that the threaded output matches the single-threaded output byte for byte, including around part boundaries where the record before the part matters.